The SDPA reader holds line numbers in plain ints, so in a file with more lines than an int can count, error messages and the lines kept for later reports would be wrong. It also splits every data and comment line into a fresh list of all its words, so one enormous line costs memory and time in proportion to its length even when only a few words matter. Line numbers should stay right however long the file is. Each line should cost only the words the reader actually needs. Offending words in messages should be quoted the same way the other readers quote them.

Today `SdpaReader::read` walks the text with `for_each_line`, receiving an `int` line number. For every non-blank line it builds a new `std::vector<std::string_view>` from `split_words`, holding every word on the line. `header_line` then dispatches on `part_` to the mDIM and nBLOCK cases, `sizes_line` or `sides_line`, and `check_trailing` looks at `words[used]` to refuse an extra number. `Entry`, `CommentName` and `CommentNames::model_line` all store the line as `int`, and `fail` takes an `int`. The same narrow type and the same read-everything split appear in the MPS and LP readers and in the parameter file parser, so the callback of `for_each_line` is moving to `int64_t` for all of them. This reader has to follow.

The first fix is mechanical. Every line field, every `fail`/`*_line` parameter and `last_line` become `int64_t`. The second one needs thought. A line only needs a bounded number of words: comment lines at most four for a name line, an entry exactly five, a header line its number plus one word to see whether a stray number follows. I will pass these limits to `split_words` and reuse one `words` vector declared outside the lambda, so the word list is not allocated anew for each line. The block sizes and the right-hand sides are different, because they need exactly nBLOCK or mDIM words, and those counts come from the file. Collecting them into a vector first would just rebuild the old cost. So `sizes_line` and `sides_line` take the cleaned text and pull words one at a time with `next_word`.

A small helper counts words up to a limit, so the "expected N block sizes on one line" failure still fires before any parsing. After the loop, one more `next_word` gives the trailing check its word. `check_trailing` therefore takes a single word, not a vector and an index. An empty word should simply pass, though I still need to confirm that `parse_double` rejects the empty view. Since `header_line` no longer dispatches to sizes or sides, it shrinks to the mDIM and nBLOCK cases, and the dispatch moves into the `switch` in `read`. The blank test becomes a single `next_word` probe on the cleaned line, so a line of separators like "{}" is still skipped.

One edge needs care. `entry_line` refuses anything but five fields, and the parameter parser does the same with two. I must check how `split_words` behaves when a line holds more words than its limit. If it just stops at the limit, a six-field entry would pass silently, so I need to be sure the count still tells an over-long line apart from an exact one. Likewise, a comment line cut at four words must still let `name_line` see what it needs.

Messages that embed an offending word switch from hand-built quotes to `quoted(...)`, matching the MPS reader and the parameter parser. Quoting a word cut from a huge line probably bounds the text too, but I should look at `quoted` before relying on that.

Tests should pin these cases. A sizes line with fewer than nBLOCK words fails with the count message. A sizes or sides line followed by an extra number reports "more numbers than expected". A non-numeric word after mDIM, such as "= mDIM", is still accepted. A line of only separators is skipped. An entry with four or six fields is refused. A sizes line with a very long tail of non-numeric words is read without error. Bad words show up in messages in the quoted form.